The document records which kind of time response is wanted (step or ramp), but it has nowhere to keep the values of the time response it last drew. Without them, the display, printing and later reads such as tests cannot know the time and output scales actually used. The document should hold them.

TDocument already carries TypeReponse alongside the frequency-side state, TEchellesFrequentielles and TPointsFrequentiels, which the diagram tracing fills and later code reads. The new time-response tracing (TracerReponse) needs the same kind of home. It rounds the time and output bounds to graduations and then draws. The adjusted bounds, TMinTrace, TMaxTrace, YMinTrace and YMaxTrace, have to survive the call so that something can map a point back to a pixel. The tests rebuild their frame from exactly those fields after drawing. I could return them in TResultatDiagramme, but that result is shared with the frequency diagrams. The frequency side already keeps its state on the document, so I put a TValeursTemporelles member in TDocument and include its header.

TracerReponse already takes the document non-const, which fits it writing here. Default construction has to stay harmless for documents that have never drawn a response. Tests should check that after a trace the stored bounds match the graduated ones and place the input and output curves at the expected pixels.